The packet probability array is indexed by hand-written arithmetic spread across the floor, residue, mode and value coders. The floor coder, for example, adds base offsets to multiples like 4·x, 128·h, 1024·p and 8192·x directly at each call site. The layout is scattered and undocumented, so changing one region or checking for overlaps is error-prone. The whole layout should be described in one place, and each coder should ask for entries by meaning rather than by offset arithmetic, while producing exactly the same bitstream.

In the floor value coder, three reads build their indices by hand. The known/zero flag uses kFloorValueFlagProbs + f + 4·x + 128·h. The class tree uses kFloorClassProbs + 8·f + 32·x + 1024·p. The mantissa bit uses kFloorMantissaProbs + 8192·x + 32·f + 132·k − 4 − 4·j + g. The base constants sit in a header next to kFloorClassMemoryFloors, and the residue, mode and value coders each carry their own literals in the same style. Nothing records the whole map, so overlaps or reads past the end (like the spare entries the residue mantissa needs) cannot be checked in one place. I am moving the layout into a central model map. Call sites will use named helpers such as floor_value_flag_prob(f, x, h), floor_class_tree(f, x, p) and floor_mantissa_prob(x, f, k, j, g). The old base constants leave their header.

The helpers must return exactly the old indices, or the format breaks silently. A few cases need particular care. The mantissa term with −4 at j = 0 must keep its exact value. The class tree returns an offset that is passed to d.tree, not a single element. The argument order of floor_mantissa_prob, with x first, differs from the other two helpers, so I will keep that consistent inside the helper. A test should round-trip streams and compare packed bytes with the current output. Ideally it should also assert that each helper matches the old formula over the full ranges of f, x, h, p, k, j and g.